Saving a document that was opened from a file silently drops any lines the program's fixed layout does not keep, with no warning. The user should be told how many lines would be lost and be able to keep them, leave them out, or cancel the save. There should also be a "Keep file layout" option so saves always follow the original file.

Today FileCommands::saveFile hands the document straight to the free ::saveFile with the current time. It always writes the fixed layout, so whatever the load report counts as dropped lines is gone after a save. I want saveFile to first ask a helper, layoutForSave, which layout to use. It returns an optional SaveLayout, and an empty optional means the user cancelled. I use an optional rather than a bool-plus-out-parameter because cancelling has to stop the save before anything is written. An untitled document has no source file, so it always gets Fixed. If the keep-layout checkbox is on, or the user already chose to keep the lines, it gets KeepFile. If the user chose to leave them out, or nothing was dropped, it gets Fixed. Otherwise I ask through Platform's three-button prompt and remember the answer.

The answer must not carry over to another document. So fileNew, fileClose, a successful load and the failed-load reset all clear it. A Cancel is not remembered, so the next save asks again. Tests using ScriptedPlatform's choices should pin down three things: the question is asked only once, Cancel leaves the file untouched, and untitled or keep-layout documents are never asked.